Replacing a file atomically currently goes through a fixed "<name>.tmp" temporary beside the target. That has two problems. A replaced file such as an executable script can come back with a different mode than it had. Two writers of the same target can also collide on, or clobber, a ".tmp" file that belongs to someone else. The replace should keep the replaced file's mode, and a brand-new file should get the ordinary create mode under the umask. The write should also leave no temporary behind and never touch an existing "<name>.tmp".

Today write_file_atomic builds its temporary with with_suffix(path, ".tmp"). Every writer of a target therefore shares one name, and a "<name>.tmp" that some other program placed there is ours to overwrite. The mode comes from the caller's argument, so a script replaced this way probably loses its executable bits. I want a replace_file_atomic that takes a ReplaceOptions and, with unique_temporary set, creates a hidden random name beside the target. That name is the target's filename cut to a bounded length, plus a hex tag and ".tmp". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so a collision is detected rather than followed. I am choosing this over fixing up the shared ".tmp" name, because no fixed name can be safe against a second writer.

For the mode, I copy the existing target's mode onto the new file. When there is no target, I create it with the plain create mode and let the umask apply. A long target name must still fit within NAME_MAX once the dot, the tag and the suffix are added. A stale or foreign ".tmp" must be left as it is.

The test pins these down. I chmod a script to 0751, replace it, and expect 0751 and the new contents. Under umask 0027 a fresh file should come out 0640. After I plant "fresh.txt.tmp" and write again, that file keeps its contents. Listing the directory should show exactly fresh.txt, fresh.txt.tmp and script.sh, which proves no hidden temporary is left. The test needs <algorithm>, <string> and <vector> for that sorted listing.